Whether an image's time is already UT is decided by casting the image down to the FITS reader's own image class. Image code should not depend on that reader class, because the camera types are moving to one plain image type filled by per-format readers. The UT test must keep working for FITS frames.

Today ImageTimeIsUT does a dynamic_cast of the ImageType to FITSImageType and reads its UT member. It returns true only when the settings say FITSCCD and that flag is set. This ties the time-correction code to the FITS reader's header and its subclass. Once NewCCD builds a plain ImageType for every camera, the cast would always fail, so FITS times marked UT would wrongly get shifted by the time zone. The image itself now carries what the reader learned, in Facts, so I read image.Facts.timeIsUT and keep the FITSCCD guard. I include images/image.h instead of the FITS reader header.

ImageCentre has the same cast for the pointing and moves to Facts.pointingRa/pointingDe in the same way. The tests must stop constructing FITSImageType and ST4ImageType. A plain ImageType with timeIsUT set under FITSCCD should keep its date for every zone. An unmarked FITS frame, or a frame under ST4CCD, should still be corrected.